The application tests for the main-thread machinery, covering closures that run off the first thread, posts that never run inline and the report of slow main-thread work, share one process with their neighbours. Process-wide state such as the first thread, its loop and the global recording logger can carry over from one test to the next. Each test should run in a process of its own so results don't depend on order.

Each of these tests goes through run_on_main_thread, which probably drives the process's first thread and its loop. SlowMainThreadWorkIsReported also reads RecordingLogger::global(). All of that belongs to the process, not to the test. Running the tests one after another in one gtest binary risks a leftover loop, leftover posts or leftover log lines changing what a later test sees. The fix is isolation, not more careful teardown, because I can't reset the first thread from inside a test.

The same need shows up in the window, input-monitor, executor and render tests. I'll use one shared helper for all of them, testkit::ran_in_own_process() from testkit/own_process.hpp, and put it at the top of each test: "if (testkit::ran_in_own_process()) return;". Going by that call shape, the helper probably runs the test in a child process and returns true in the parent, so the parent does nothing more. In the child, the test body runs. I still need to check how the child's failures get back to the parent. Each test should then pass whether it runs alone or in any order.